The accessibility code for the long text box has built up some clutter. The text attributes that screen readers ask for are built in a separate helper that only one caller uses. That helper works out the same document position twice, once to read the font and once to read the preview colour. The file also includes Qt and standard headers it no longer appears to need. I'd like this tidied so it is easier to read and maintain. Screen readers must get exactly the same attribute strings and offsets as they do today.

Right now `attributes` hands its work to `orNothing` through a lambda, and that lambda just calls `attributesAt`. Nothing else calls `attributesAt` as far as I can find. The helper clamps the offset against `characterCount()`. If the offset is below 0 or above the count, it sets both offsets to -1 and returns an empty string. Otherwise it makes a range of at most one character. It then places a `QTextCursor` one past the document position, because a cursor reports the format of the character before it. From there it resolves the font and optionally takes the colour from a `ColoredPreview`. Finally it builds a CSS-like attribute string.

Splitting this into two functions adds a name and a jump for the reader without adding any separation worth having. I'll put the body straight into the lambda passed to `orNothing`. That way the guard and the logic it guards sit together. I'll keep the guard around the whole body, so anything that throws in the clamping, cursor or colour code still falls back to nothing.

The second issue is that `longText().position(*startOffset)` is evaluated twice: once for the cursor and once for `preview->colorAt`. I'll compute it once into a local `at` and use it in both places. This is only a real simplification if `position` has no side effects and gives the same answer both times. I believe it does, but I'll check that before relying on it.

The edge cases have to come out the same. When the count is 0, the start offset clamps to 0 and the end offset clamps to 0. When the offset equals the count, the start is pulled back to `count - 1`. The cursor position is still capped at `document().characterCount() - 1`, so stepping one past the last character cannot go out of range. I'm keeping the font-family fallback to the `QFontInfo` family, the `pointSizeF` from the displayed font, and the palette's Text and Base colours exactly as they are.

Several includes look like leftovers from earlier versions: `QAbstractTextDocumentLayout`, `QScrollBar`, `QTextBlock`, `QTextLayout` and `<utility>`. I'll remove them and let the build confirm nothing in the file still needed them. I'll also look for similar leftovers in the long text box sources, such as an include of `QTextBlock` that nothing there uses any more. A few comments there also read as stale. The paint event comment about filling the rest after the start has shown restates the code. The doc comment on `guarded` says a throw empties the box of text still going in, which I need to check against what it actually does now. The comment on the aligner's `contentsChanged` connection should say that a foreign change pauses aligning until the user's next edit, since that matches the code it sits on.

This is meant to be a pure refactor, so any test should lock in unchanged behaviour. For an offset inside the text, the returned offsets should be that character and the next, and the string should carry the expected family, size, weight, style and underline. An offset past the count should give -1 for both offsets and an empty string. An offset equal to the count should report the last character. An empty box should give offsets 0 and 0. A coloured preview should report the colour from `colorAt` for the same position that the font is read from.